The GUI test suites still call TUpDown through the old capitalised, Delphi-style members: ClickUp, ClickDown and Position. They also reach the DAC page and main page through dedicated accessors on the main window, such as dacPage() and mainPage(). The widgets and the main window now use a different naming scheme, so these tests no longer fit the API. The selector tests, and the other GUI tests that use these calls, need to build and check the same behaviour as before.

Today the selector tests push the address arrows and the DAC port and speed arrows with ClickUp and ClickDown. They read the DAC line through fmain_->dacPage()->line(). The sibling tests for the DAC, port, startup, settings file and I/O do the same, and some also read Position() or call mainPage(). The TUpDown interface now has lowerCamel names for the same actions: stepUp, stepDown and position. The page accessors are probably replaced by a single templated page<T>() on TFmain. So every call site has to move to page<TDacPage>() and page<TMainPage>(). I can't keep the old calls with a thin alias in the tests, because the point is to follow the widget API and not to keep two spellings alive.

This is a rename only, so the behaviour each test asserts must stay the same. In addressUpDowns, the sign of clicks still picks the direction, and the count of addressChanged emissions must still equal the absolute value of clicks. In outputModuleLine, one step up still gives port 2 and "COM2". Nine steps up on the speed arrows still give 115200, and one step down gives 57600. The main connection handle must stay at modproto_handle(0). Any change in results would mean that stepUp or stepDown differs from the old click in some way. One example is whether they emit the change signal that the spy counts. That needs a look in the TUpDown implementation.

The other test files need the same substitutions. That includes the TProgram members, which are now mainWindow, statisticsWindow and aboutWindow. I need to grep the test tree for any remaining ClickUp, ClickDown, Position, dacPage or mainPage so that nothing is left behind.